When the host console's interactive prompt is on a terminal, two things go wrong. First, after the process is stopped and continued, the shell's own lines have overwritten the prompt, and the prompt and what the user had typed are not redrawn. Second, when the process ends or stops while the cursor sits mid-prompt, the shell's next output starts on the prompt's line. On top of that, a typed tab or control key does not show escaped the way a line is echoed everywhere else. Prompts should come back whole after a continue, and the shell's output should start on a fresh line.

Today the writer tracks a shown prompt and the text typed for it, but nothing records whether the last terminal write left the cursor inside a line. A signal handler can't take the writer's lock to find out. So I'll keep an atomic int holding the terminal fd, or -1, and set it in writeRaw from whether the text ends in '\n'. I'll static_assert that it is always lock-free. endTerminalLine, marked noexcept, reads that fd and writes the line's end. It has to stay async-signal-safe, so no allocation and no lock. drawPromptAgain is the non-signal counterpart: after SIGCONT it redraws the waiting prompt and its typed text under the normal lock, probably by clearing the line and writing prompt.text plus the input.

Separately, the typed input is rendered with escapeForTerminal. I want it to use escapeWithinLine, so a tab shows as "\t" as it does elsewhere, and I'll update the setPromptInput doc to say so. The signal wiring probably lives with the console's input code, which is being moved out, and it still needs a look. Tests should pin down three things: a tab typed at the prompt echoes as "\t", the redraw after a continue writes the prompt and its input once, and ending mid-prompt emits the line's end.